The shake helpers each repeat the same tail: one copy of the evaluate-and-return step for the too-few-items case and another for the normal case. Anyone changing how the shaken copy is evaluated has to remember to change both places, in both helpers. The test suite has the same kind of repetition: two test files each build runs of a repeated token with their own private helper. I want each piece of logic in one place so that edits can't drift apart. Behaviour, random draws and test outcomes must stay exactly as they are today.

Today shake_single and shake_pair both start with an early exit. When instance.item_count is below 1, or below 2 for the pair version, they call evaluate_into on the copy and return an empty ShakeEffect. Otherwise they perturb the copy, record the change in the effect, and then call evaluate_into and return a second time. The final evaluation and return are the same in both branches, so each function has a duplicated tail that can fall out of step.

I'm turning each early exit into a positive guard: item_count >= 1 for the single shake and >= 2 for the pair. The perturbation goes inside the guard, and evaluate_into and the return come once, after it. This keeps every edge case. When there are too few items, no random numbers are drawn, the copy is left alone, cw and cf are still recomputed, and the effect stays empty. When there are enough items, the draws happen in the same order as before: direction then item for the single shake, and a, the retry loop for b, then the two change_quantity calls for the pair. So seeded runs should give the same results. I'm leaving the pair's signed-change semantics and its comment exactly as they are, because this is only a restructure; whether that behaviour is right deserves its own look.

On the test side, I'm moving repeated from the hostile-instance tests into the shared test header as an inline function. The cases file's fifty_one_values becomes repeated("1\n", 51), which builds the same text. The existing tests should keep passing unchanged. The useful check is that a fixed-seed run produces the same output before and after, including on instances with zero or one item.